Finding duplicate titles cannot be stopped once it starts. The check compares every title against every later one, so when many titles share the same first letter it can run for a long time while Ctrl-C does nothing. The search should be interruptible and should stop promptly when the user cancels, returning what it has found so far. It should not get noticeably slower.

Today FindDuplicateTitles sorts by title and then runs a nested loop. The outer index i skips rows already marked DuplicateMark, and the inner index j walks every later row, comparing keys and then sameDetails. The cost is quadratic in the length of a run of titles that share an initial, and nothing in the loop ever checks for a user request to stop. I plan to add an optional bool (*cancel)() parameter. A null pointer keeps the current behaviour, so callers that do not care can pass nothing meaningful. The call sites still need checking and updating for the new signature.

I do not want to call the callback on every comparison, because that adds overhead to the hot inner loop. Checking only once per outer iteration is not enough either, since one long inner run is exactly the slow case. I will use a small counter lambda that calls cancel() once every 4096 inner comparisons. When cancellation arrives, the function returns the current found count and leaves any marks already set in place. Tests should cover two cases. A cancel that returns true stops early with a partial count. A null cancel gives the same result as the existing behaviour.